Add a RAR 2.0 regression test for matches that reach back almost the whole window and start just before the window's end. In that case the source starts just after the destination, and either range can cross the end of the window. The RAR 2.9 and RAR 5 decoders are moving to a shared window that copies matches in blocks, and their tests cover this corner, but nothing checks it for the 2.0 decoder. A bad copy there would silently corrupt output, so the 2.0 path needs a test that compares every output byte against an independent model.

The RAR 2.9 decoder is dropping its own power-of-two buffer, with `window_`, `wmask_` and `PutByte`, for an `LzWindow` that has extra slack. The RAR 5 decoder is dropping its malloc'd window and `WindowToBuffer`. Both suites gain a test for a far match near the end of the window. The 2.0 decoder sits in the same family, and it probably shares or will share that window code, but I still need to check how it copies matches. Either way it gets the same test, so the corner is covered in every format, not only the two being reworked.

The hard case works like this. The distance is the window size minus a few bytes, and the match starts a few bytes before the end of the window. Reduced into the window, the source is then just ahead of the destination. A block copy must go forward and must handle the source or the destination crossing the end, maybe both. A mistake in the split, or a copy that assumes the ranges do not overlap, gives wrong bytes with no error. I want these cases: distance equal to the window (`short_of` 0), a start exactly at the lap boundary (`before_end` 0), a start 1 byte before the end, and ranges where only the source or only the destination wraps.

To place a match at an exact position, I write the stream myself instead of using captured archives. `Lz20Writer` emits an LZ block that does not keep the old lengths. Each of the 19 level symbols gets length 5, so a level symbol's code is its own number. It then gives 298 main symbols 9 bits, 48 distance symbols 6 bits and 28 length symbols 5 bits. Under canonical assignment every symbol's code equals its number, so emitting a symbol means putting its number at a fixed width. `Match` looks up the length slot from 270 plus extra bits, and the distance slot from the per-bit-count slot counts plus extra bits. It also applies the length bonus: +1 from 0x2000 and +2 from 0x40000. If the distance fits no slot, the test fails instead of writing garbage. `Again` emits symbol 256. `Bytes` pads 8 zero bytes for the decoder's look-ahead.

The expected output comes from a separate byte-at-a-time `Copy` that reads `out[out.size() - dist]` for each byte. That model cannot share a bug with a block copy. It also records the last length and distance, which `Again` replays.

The window is 64 KiB. I write 1000 varied literals first. Then one 258-byte match at distance 1000, repeated with `Again`, fills the stream cheaply into the second lap. Literals pad up to the exact start, `2 * kWindow - before_end`. Then comes the far match, then "end", so that decoding goes on after the copy. Every far distance here is at least 0x2000, so the length gets +1. The 258-long case at `before_end` 0 becomes 259 bytes.

The decoder is built through `CreateDecoder` with version 20 and `dict_size` equal to the window. Its output must match the model in size and in every byte. `SCOPED_TRACE` names the failing case. Other parts of the project are changing too: the 2.9 decoder now uses a shared `CountedSource` and `LzWindow`, and the 2.0 decoder's window handling may need to follow. I still need to check that.